The brief report runs `git status` in each listed repository while making sure no program named by that repository's configuration ever runs. Submodules break this. When a submodule's file has changed stat data, status descends into the submodule, and a clean filter set in the submodule's own configuration runs. The report must never start such a program, including one from a submodule. It should still show a submodule as changed when its checked-out commit moves. It should not report edits inside a submodule.

Today `brief_snapshot` builds an environment from `repository_git_config(root)` and runs `status --porcelain` with it. The comment near the top explains that every filter driver defined outside the user's own settings is emptied, so status cannot start a clean filter or filter process when it re-reads files whose stat data changed. That emptying only covers the configuration of the top repository. When status meets a submodule, it starts a second git inside it. That git reads the submodule's own configuration, and its filters are not in the list being emptied. So a `filter.sub.clean` set in the submodule's config runs as soon as the submodule's file looks touched.

I could try to collect and neutralise every submodule's configuration as well. But that means walking nested submodules and reading configs I don't otherwise parse. Passing `--ignore-submodules=dirty` to status is simpler: git then only compares the submodule's checked-out commit against the recorded one and does not look inside it. The cost is that edits inside a submodule no longer count as dirty. I'll document that in the header comment beside the existing list of neutralised programs.

The existing test in `ProgramsNamedByTheRepositoryConfigurationNeverRun` gets a submodule `lib` added by the test's `git` helper. Its `.gitattributes` maps `*.txt` to `filter=sub`, and after it is added I set `filter.sub.clean` to the planted program in the submodule's own config. I also age `lib/s.txt` with `utimes` so status would otherwise have to re-clean it. The test still expects the ran file to stay empty and the output to read "dirty: clean". Because adding the submodule needs a second commit, the expected recent log now lists "two" above "one".